"Export to kml file" writes a picture next to the KML file the user picks, and silently overwrites any existing picture of that name. It can also overwrite a KML file the save dialog never confirmed. The export should ask before replacing any file the user did not confirm. If the user declines, nothing should be written and no error box should appear.

Today ExportKml builds both names with a local WithExtension that swaps the suffix of the chosen name. It then writes the PNG and the KML with no further checks. The dialog only confirms the name the user typed. So an existing name.png is overwritten unannounced. If the typed name carries another extension, the derived name.kml is not the file the dialog confirmed, and it is overwritten too. I want the export to ask before replacing those, the way other saves in the project now do. To make that possible, the services struct gets a replace question of the shared ReplaceQuestion type from save_target.h. BuildPopupMenu wires it to AskToReplace(this), and tests can substitute their own.

The question belongs inside ExportKml, not ExportKmlFromDialog. ExportKml knows the real file names and is the entry point tests drive. I switch to the shared WithExtension so a name already ending in .kml (in any case) stays as chosen. I also derive the PNG from the KML name. A "No" must return false with error left empty. ExportKmlFromDialog then has to report only a non-empty error, so declining does not produce a blank message box. Tests should cover three cases. With an existing PNG and the answer "No", both files stay untouched, the call returns false, and error is empty. With "Yes", both are written. With no existing files, no question is asked.